The advanced coach's trial modes "su Tutti" and "su Doppiette" do not work yet. "su Tutti" only answers that it is not built, and clicking "su Doppiette" changes nothing. Both should run guided trials: pick a start cell and candidate, step the trial, show each cell's V/F marks as a sheet in the cell, and offer the moves the trial proves. A trial belongs to the game in progress, so starting a new game must clear it like every other per-game state. The test session also needs a way to inspect a trial's progress.

The game object is split into per-game parts such as consigli, salvataggio and correzione. Each is a plain struct with a defaulted operator== and is listed in kPartiDelGioco, so helpers that walk that list treat every part alike. The reset probably relies on that list too, while creazione sits apart and survives the reset. No part holds anything about a trial, and that state is what the two modes need before any behaviour can be wired to them.

I am adding StatoTentativi as one more per-game part and registering it as "tentativi" in kPartiDelGioco, next to correzione. It goes with the parts the reset clears, not beside creazione, because a trial left over from a previous game would be wrong. I could keep the trial's fields in the consigli state, since the trials start from the coach. But a separate part keeps the walk over the list uniform, and it lets the existing Azzera test cover it once SporcaPartiDelGioco dirties every field.

The contents follow what a trial has to remember. Each cell has a sheet made of three strings: the digits shown, row V and row F, with one mark per digit ('_', 'v' or 'f'). A cell without digits keeps empty strings, meaning it has no sheet. The part also holds the phase, starting at 'v' and flipped to 'f' after the inversion, plus the start cell and candidate, the step, the cells still to examine, and the outcome of the last zone with its digit. Then come the conclusion, the proved moves as strings like "07-f-2", and their count. There is a catch in the count: NumeroMosse 0 with a single entry marks an ending that proved one move, and the comments must say so. For "su Doppiette" the part keeps a list of strong relations (zone, two places Prima < Seconda, digit). The moves and relations are vectors rather than fixed arrays, because a safe-move scan may prove around thirty moves and I don't want an arbitrary cap. Every default has to equal the reset state for the defaulted comparison to be meaningful.

Tests need to pin down several things. Every field, once dirtied, comes back to its default after the reset. The session command "mostra tentativi" prints the phase, cell, candidate, step, number of relations and moves. Real clicks start and step a trial. The random session checks that trial events leave the grid untouched and that "Applica" plays exactly the proved moves.